The Dashboard tab tracks its in-flight data requests, and any refresh asked for while they are out, with a loose counter and a flag spread across several AppModel methods. That bookkeeping should live in one small reusable piece. Behaviour must stay the same: never overlapping fetches, and exactly one follow-up refresh once everything returns.

Today AppModel keeps an int dashboardOut_ and a bool refreshQueued_. countDashboardData increments the counter for each non-empty command. dashboardRefreshBatch sets the flag and bails out if anything is outstanding. dashboardDataReturned decrements without going below zero, and once the count reaches zero with a refresh queued, it clears the flag and re-issues the batch if the model is still linked(). The logic works, but it is open-coded across three methods and easy to get subtly wrong when reused for other tabs.

I'll wrap it in a MergedRequest type from a new ui/app/merged_request.hpp. Ask() either permits a batch or records a pending one, Sent() counts a request, and Returned() reports when the last reply is back and a queued refresh should fire. The model then holds a single dashboardData_. The linked() check stays in AppModel because it is app state. A test should pin down several things: no decrement below zero on stray returns, a single follow-up even after several asks, and no follow-up when nothing was queued.